The record loop in main has collected performance machinery that makes it hard to read and check. It keeps a cache of phone-file lines with a running "reach" searched by partition, reused scratch buffers, hand-written time formatting with a fallback, and a separate record store. I want the loop written plainly, one step per helper, with the same three output files as today, and sorted records kept in an ordinary container. The benchmark should measure the tool against a plain C++ program that does the same file work, so the comparison stays fair without those tricks.

Today main reads each VAKT/DREL pair and splits both lines with Segment::split, which has a take_words flag because the phone cache calls it too. It then moves DREL times that lie outside the VAKT segment with moveTo, skips the blank lines, builds the record in a reused String, and writes both scoring lines through a ScoreScratch. The phone lookup goes through PhoneFile, which reads a whole conversation file into PhoneLine entries. Each entry keeps the greatest stop so far, so std::partition_point can skip the lines that end before the segment starts, and each entry's words are cleaned lazily once. appendLine formats the two times into a wchar_t buffer through drel::formatTime and falls back to concat when that fails. Records go into drel::RecordStore.

All of this exists for speed, and it spreads the logic thin. To see which phone line a record gets, I have to reason about reach, about NaN stops being left out of reach, and about when the cache is reused or invalidated. I plan to write the lookup directly. For each record it builds the file name in phoneFileRest, opens the file, and reads forward until it finds the first line whose times overlap the VAKT segment, where touching counts. It then cuts that line to the segment, cleans its words, appends the DREL id, and closes the file. Each entry's reach is the greatest stop up to it, so the partition only skipped lines that could not overlap. The line chosen is the same first overlapping line either way. A file that fails to open is still reported for every record, which matches the old cache, since it never kept a failed open.

Segment gets splitTimes, which returns where the words begin, plus a split that takes the words and trims them, plus overlaps. The trim now happens inside split rather than in main. Writing the times goes back to concat with TIME_FORMAT only, so formatTime, TIME_BUFFER_SIZE and RecordStore probably lose their last user here. I still need to look in drel_util.h and its sources for those, and check that File, Filename and String still arrive through the remaining headers once I drop their includes. BLANK becomes a single wchar_t. The static blank String inside appendPhoneLine therefore takes its own literal.

For the records I would rather use the library's Vector<String> than keep a separate store. RecordList doubles the capacity when the vector is full so that adding stays linear. It sorts ascending with RAND_QUICK, and that order has to match the old store's: by character code, with a prefix first. Equal texts are identical, so how ties fall does not matter. Growing with preserve copies each String. The new Vector test pins that a copied element's capacity equals its length, so the kept records do not carry the slack of the text they were built in.

There is one edge case. Before, a missing DREL line was cleared explicitly before splitting. The loop will now rely on File::get leaving the line empty when it fails, and I have to confirm that get really does this. Otherwise the previous DREL line would leak into the record. The clean_vakt rewrite to plain replaceAll calls, in the same rule order, belongs with this work too.

Tests should pin that the output is identical on inputs that include: records that share a conversation, a phone file that is missing, segments with no overlapping phone line, a phone line that touches the segment exactly at one end, DREL times moved by more than 1.0 so the warning prints, and a truncated final pair. The benchmark baseline should open, scan and close a phone file per record and write the same volume of output, so it measures the work the tool actually does.